The plugin's magic check is changing so that the magic is read in one request of up to four bytes. The tests where the host answers in pieces must keep small reads whole, so they keep exercising split block transfers and driver reads rather than failing early on the magic.

TestHost answers any read larger than splitAbove in pieces and smaller reads whole. The in-piece tests set splitAbove to 2, sized for one-byte tags and short lengths. Once the plugin reads the magic in a single request of up to four bytes, a threshold of 2 splits that read. StoredBlockFromAHostThatAnswersInPieces would then stop testing a stored block arriving in pieces and would instead trip over a split header. I probably also need to check whether any length fields are wider than two bytes. Raising the threshold to 4 keeps the magic, tags and lengths whole while larger block payloads still come in pieces. I prefer this over teaching the plugin to reassemble a split magic, because the tests are about block transfer.

CodedRecordsMixedWithStoredBlocks still expects -1 from the split host. With the new threshold, that -1 should come from the driver's larger reads being split, not from the header. I'll update the comment to name the magic, and I need to confirm the data blocks stay larger than four bytes so splitting still happens.